When a run leaves the wallpaper unchanged, nothing says why. The run is silent by design, so the user cannot tell afterwards whether the site section was missing, a download timed out, or the picture picked was one already used. Each run should leave a short plain-words account that `wallpaper-fetcher --status` can show: the site, the picture taken and what the desktop did with it, or the first reason the attempt failed. The run itself must stay silent and must not suffer if the state folder cannot be written. Also, a picture already in the history should be refused by its URL, without downloading it first.

Today `Observer()` falls back to a static `NullCrawlObserver` when no observer is set, so an ordinary run hears nothing about its own crawl. `CrawlSite` reads `Begin` from the site section without checking that the section exists. `CrawlStep` always calls `FetchPage` on the link it picked, even on the last step, where that link is the picture itself. So a picture already in the history is downloaded in full before it is refused. `TakePicture` converts, sets the wallpaper, adds to history and deletes the download, but keeps no record of what it did.

I am making the run's fallback observer a `RunRecorder` instead of the null one. It notes failure reasons from fetches, expression errors and refusals into `CurrentRunRecord()` and changes nothing in the crawl. A check still brings its own observer, so `IsCheck()` stays what it was. Each attempt starts with `BeginAttemptRecord()`, so only the first cause of a failure is kept and not its consequences. `CrawlSite` notes a missing `[SiteN]` section straight away and gives `m_iNumOfSites` with it, because a wrong `NumOfSites` is the likely cause.

For the history, the last step is the one whose next `Get` key does not exist. On that step, and outside a check, I test `IsInHistory` on the URL before fetching. A check still fetches, since examining the picture is its purpose. The reason given depends on whether every link found was already remembered (`AreAllInHistory`) or only the one picked, because that tells the user whether the site simply has nothing new. That branch notes the reason and skips the fetch, but does not return false. I need to confirm that the later picture handling still refuses this URL through the history check. `IsNotInHistory` becomes a wrapper over `IsInHistory`, and `AddToHistory` records a failed save as `history_error`.

In `TakePicture` the desktop field starts as "not asked", and I set taken, url and file after the wallpaper step. Presumably `SetWallpaper` clears the desktop field or fills in a reason; I need to verify that. Tests should pin down a few things. A URL already in the history is never fetched outside a check, and is still fetched in a check. The first noted reason survives later ones. A missing section yields its reason. A taken picture produces the "took … as …" line.